The command panel has a dead F7 row: its caption is just "F7 ", the key does nothing, and a click on it is ignored. There is also no way to bring teams in from a CSV file. F7 should save the standings as a web page, and a new F10 row should import teams from a CSV file. Every row should then be reachable by its function key, by the arrows and by a click, all laid out on the panel. This makes the panel complete and lets organisers publish results and load teams without retyping them.

Today the panel has nine rows (kRows is 9) and a close row at 8. A table, kKeyRows, maps each function key to its row and leaves F7 out. The helper rowHasCommand marks row 6 as a row with no command. Pressing F7 leaves the highlight where it is, and a click on the row 6 caption is dropped before anything happens. The panel tests encode all of this. One test presses F7 and expects the highlight to stay put. Another clicks row 6 and expects the highlight to stay on the close row.

The need is simple. F7 should run the web-page save and close the panel, as F5 and F6 do. F10 should start the CSV import. Once every row has a command, the key table and rowHasCommand no longer carry any information. I can replace the lookup with key minus Qt::Key_F1, bounded to 0..kRows-1. This relies on F1 to F10 being consecutive key codes. F11 and F12 fall outside the range and still return -1. Keeping a longer pair table would also work, but it would only repeat that arithmetic. kCloseRow stays at 8, so F9 still closes the panel and the panel still opens on that row.

The import needs a file dialog. That cannot run in a test, so ImportPanel exposes setFileChooser. The test finds the ImportPanel through form_->findChild, so it has to be a child of the form. The case I care most about here is the user cancelling the dialog. The panel must stay open, the highlight must move to row 9, and focus must come back to Edit_CommandChoose. The panel should not close as it does after a report. Only a real import, signalled by imported, should close it through closeIfOpen.

Adding a row shifts every place that counts arrow presses. From the close row, Down now lands on 9 before it wraps to 0. Up from 0 goes to 9, then 8, then 7. The change-over test relied on two Downs reaching row 1, so it now needs three. The F8 check stays as it was. F8 highlights row 7 and opens the restore list over the panel, and the Seiseki file must stay untouched.

The layout also has to hold with ten rows. The test should pin down that each shape sits 30 pixels below the previous one, starting from the first row, and that every shape fits inside the panel's rect. This catches a tenth row that would spill off the panel. It should also check the new captions for rows 6 and 9, "F7 Webページ保存" and "F10 CSV取込". The wrap test should walk Down and Up across all ten rows. A separate test should show that F10 by key and a click on the row 9 caption each ask for a file once, and that the panel stays open afterwards.

The old caption-click test was built around the empty row, so it goes. It also covered closing via a click and the rule that a side panel blocks rows other than delete. That rule is still in Label_CommandNameClick, so I need to check whether another test still covers it. The F7 save itself belongs with the export tests, along with its notice text and the empty-term case. The help text also has to say [F1]-[F10], and the header comment should describe ten commands.